When a model method that adds objects fails partway, the rollback is meant to remove only what that call made. A subclass's adder may hand back an object the model already had, and such objects must stay. Today "already had" is decided by comparing index positions against the list lengths taken when the guard was made. If a subclass's adder also removes an older object during the call, the new objects shift to lower indices. They are then mistaken for old ones and survive the rollback. Newly made objects should be undone however the lists were renumbered.

Right now `AddedObjects` records `start_[k]`, the length of each of the four kinds' lists when the guard is made. In `undo()`, every recorded id below that length is treated as an older object and kept. That only works if indices never move during the call. A removal, for example one a subclass's `addVar` or `addConstr` makes on an older object, renumbers everything behind it. A fresh handle can then land below `start_[k]`, escape the rollback, and be left in the library and in the model.

The removal path hands the model new list objects, so I can tell the two cases apart by identity. The guard keeps a borrowed-into-owned `Ref` of each list as it was, in `lists_[k]`, and the old list still holds the original handles in its first `start_[k]` places. I am moving the filtering into `drop_older(k, ids)`. When the model's list is still the same object as `lists_[k]`, nothing was removed, and the cheap index comparison stays correct. When it is a different object, I gather the handles from the first `start_[k]` slots of the old list into an `unordered_set` and drop an id only if the current list's item at that id is one of them. I chose identity over re-deriving indices because a removal can change several positions at once, and the handle object is the only stable key. The lookup stays linear in the list and avoids n × k work, as the file header demands.

Edge cases. Either list may be missing or not a list: I guard with `PyList_Check` and treat it as empty. An id at or past the current list's size is not looked up. The header comment on the guard needs rewording to say "that its list did not hold" rather than the index rule. A test should use a subclass whose adder removes an older variable and then fails. It should check that the new variable is gone and the older ones remain.